The browse button next to the directory combo box in the directory selector does nothing when pressed. It should open a folder picker that starts at the currently selected directory. The chosen folder should become the selection, so users can point to any directory, not only the preset entries.

Today DirectorySelector builds a combo box with preset locations such as "SD Card". Picking an item emits changed(). setDirectory() adds a custom path as a "fileopen" entry and selects it. The browse button m_button is exposed through browseButton(), but nothing is connected to its clicked signal, so pressing it does nothing. I'm adding a public slot, edit(), and connecting the button to it in the constructor. The slot calls YMFileDialog::getExistingDirectory, starting from directory(). I make it a public slot rather than a private lambda so callers can trigger it too.

If the user cancels, the dialog probably returns an empty string. In that case I return without touching the selection. Otherwise I reuse setDirectory(), which already handles adding and selecting the entry, and then emit changed(). I emit it myself because setDirectory() probably does not emit it, while combo activation does.

A test should check three things: cancelling leaves the selection and signals unchanged, and a chosen path becomes the current item and fires changed() exactly once.